The score-link code (the score token, the signature, and the per-kind queries) takes its randomness through its own callable type, a bare function returning a draw from [0, 1). The rest of the program has a shared random-source abstraction in core/random.h, so this module is the odd one out. It needs a separate adapter wherever it is called, and its tests fake randomness differently from everything else. The score-link functions should accept the program's common random source, and the tests should keep covering the same behaviour with seeded, repeatable draws.

Today `InterlaceGfx`, `MoveSigned` and `GenerateScoreLinks` each take a `const UniformDraw&`, which is a `std::function<double()>` declared in the header. The helpers `DrawBelow` and `RandomDigit` call it and scale the result. The tests build that callable with a `Seeded(seed)` factory. The factory captures a shared `std::mt19937` in a lambda, because a copied `std::function` has to carry its engine state along. So the module depends on `<functional>` and on a type that exists only for itself, while the project already has a random-source type.

I'll have the header include "core/random.h" and pass `Random&` through all three entry points and the two internal helpers. Each draw becomes `random.Next()`, and the arithmetic stays unchanged: `floor(Next() * count)` for `DrawBelow(9, …)` and `DrawBelow(15, …)`. That leaves the filler-digit and hex-filler ranges exactly as they are. I'll drop the `UniformDraw` alias and the `<functional>` include. An alternative would be to keep `UniformDraw` and wrap `Random` in a lambda at the call sites. That keeps two ways to express the same thing, though, and the whole point is to have one.

The reference must be non-const because `Next()` advances the generator's state. That matters for the tests. A temporary such as `Seeded(seed)` can't bind to `Random&`, so every call site needs a named local. In the test file, `Seeded` becomes a small final class deriving from `Random`. It owns its `std::mt19937` directly and overrides `Next()` with the same uniform [0, 1) distribution. The shared pointer is no longer needed because nothing is copied.

I need to think about where each local lives. In the two seed loops I'll construct the object inside the loop body so every seed starts from a fresh engine. The per-seed assertions on decoding back to "08534", having exactly one '9', and the signature carrying the digest positions then stay tied to that seed. In `QueriesByKind` one `Seeded seeded(7)` can serve both calls. The second call runs with `publishedAircraftData = false` and is expected to return an all-empty array, so whatever state the first call left in the engine can't affect that assertion. The mode-0 `InterlaceGfx` check expecting "01" puts no digits in the block and should not depend on the draw at all. It just needs its own named instance.

The tests should keep pinning the same things. The 66-character block is all digits and decodes to the input digits for seeds 1 through 200. The tail is "ABCD1020123456789abcdef". The signature is 16 characters with the digest at its fixed positions and no 'f' filler. The query length per kind stays the same, and the disabled case still returns empties. The non-test callers that currently pass a `UniformDraw` still need a look so they hand over the program's `Random` instead. The decimal-separator handling around `GenerateScoreLinks` is untouched.